The source tree's formatting has drifted from the project's clang-format style. Stacked case labels share lines, short functions are split across lines, and trailing comments and continuation lines are misaligned. I want the code reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this VRC2/VRC4 board file, `register_index` puts `case 1: case 3:` on one line. The `0x9` case in `write_register` spreads a single call and a `break` over three lines. `vrc2_vrc4_wram_decodes` is a one-expression body split across three lines. The formatter's settings apparently allow short case bodies and short functions on a single line, and it puts each case label on its own line. So I split the stacked labels, collapse the `0x9` case onto one line, and join the wram predicate into a one-liner. The logic stays byte-for-byte equivalent.

The same pass has to cover the other boards, tests and miss-log sources. That means collapsing short functions, splitting stacked labels, realigning trailing comments and argument continuations, and sorting includes. Nothing should need a new test. The existing mapper tests should pass unchanged, and running the formatter again should produce no further edits.